Opening a WAV or AIFF file whose header gives a frame size of zero, such as a 6-bit mono AIFF where channels times bits per sample divided by eight is zero, crashes in JUCE's reader on a division by zero. Such files should simply fail to open and return nullptr.

Right now `AudioFileSource::open` lets `formats.createReaderFor` pick the reader. Afterwards it searches the known formats by name to find the one to memory-map, and `findLengthByMapping` calls `mapEntireFile`. JUCE's uncompressed readers divide by the frame size, which they work out as numChannels * bitsPerSample / 8, so a header with too few bits per frame makes that zero and takes the process down. I want open to reject such a reader. The check should hold only for uncompressed formats, because a compressed reader's bitsPerSample says nothing about bytes per frame. To know which format produced the reader, I keep a `juce::AudioFormat*` member and pick it myself. I try the known formats whose `canHandleFile` accepts the file, in order, until one gives a reader, and build the reader through `format->createReaderFor`. That follows the manager's order and avoids matching by format name afterwards.

The watching stream has to be handed over only when a reader accepts it. So I release it to the reader on success and otherwise let it be destroyed. `findLengthByMapping` also needs the same guard before `mapEntireFile`, because the mapped reader divides there too. The Ogg check can now test the stored format with a dynamic_cast. The test writes a small 6-bit AIFF to a temporary file and expects `open` to return nullptr rather than crash.